When ClearPrevious is on, cancelling the Open dialog currently empties both the molecule list and the matrix store, so a user who opens the dialog and changes their mind loses their loaded work. A cancelled Open should leave everything untouched. Only files that are actually chosen should replace what is loaded.

Right now the Open command calls PrepareOpen before it shows the dialog. With ClearPrevious on, that empties both stores unconditionally. If the dialog then returns no paths, OpenFiles returns early with FileKind::Mixed, but the damage is already done. The clearing belongs after the point where files are known to be coming. So I move the PrepareOpen call into OpenFiles, right after the paths.empty() early return and before WorkDir is set and LoadFiles runs. OpenItemClick then just shows the dialog and hands the result to OpenFiles. I keep PrepareOpen as its own function, with its comment reduced to what it does. The OpenFiles comment should state that ClearPrevious clearing happens there and that no paths changes nothing.

The existing test that expected a cancelled second Open to leave the lists empty now has to expect the first Open's molecules to survive. I also want one test that loops over ClearPrevious true and false. Each pass seeds a molecule and a matrix, cancels Open and checks that both stay. It then opens a real file and checks that the file replaces the stores only when ClearPrevious is on. With it off, the file is appended instead.